When a Radiance HDR file is opened, map statistics can't be gathered while it decodes, as they already are for PFM. The whole picture has to be decoded first and then walked again. HDR decoding should report rows as they are filled, so statistics come out during the read and loading large HDR maps is faster.

Right now DecodeHdr and ReadHdrFile take only the bytes or stream, the image and an optional ProgressSink. DecodeFile hands `filled` to ReadPfmFile but not to ReadHdrFile, so a decoded .hdr comes back without statistics gathered. The decoder already works in blocks of scanlines, s0 to s1, inside a parallel loop. After each block I can call a RowsFilled callback with the result image and that range. This only holds when the scanlines are the picture's rows and run from the top, meaning layout.columns is false and layout.fromTop is true. For column-stored or upward files a block of scanlines doesn't make whole finished rows, so I report nothing there. The caller then probably falls back to computing the statistics afterwards. I'll give `filled` an empty default so existing callers don't change, pass it through ReadHdrFile, and document the top-down condition in the header.

A codec test should check each orientation, -Y+X, -Y-X, +Y+X and +X-Y, at one thread and at several. Only the -Y cases should report anything, and there every row should be told exactly once. Each call should cover a whole block aligned to kRowsPerBlock, and the reported image should be the decoded one. A map-level test should save an .hdr and confirm that the statistics gathered during decoding match ComputeMapStatistics computed afterwards, across thread counts.